When a message that was retried for some recipients is retried again, its stored copy carries more than one envelope line. Today every line's addresses are gathered, so people who already received it get it again. Only those still owed should receive it, each address once.

In PrepareOutgoing, every header field named envelopeName sets hasEnvelope and appends each sendable address it lists to envelope. A retry copy of a retry copy probably gets a fresh envelope line added on top of the older one. The older line names recipients from an earlier round, some of whom have since been served, so merging both lines resends to them. Addresses repeated within one line, even in different case, are also appended twice and sent twice. Since fields are read top down, I keep the first envelope line and skip any later one once hasEnvelope is set. Within that line I drop repeats case-insensitively, tracking lowercased addresses in a QSet while keeping each address's first spelling.

I fix this on the reading side rather than stripping old lines when a copy is written, because copies already sitting in the Outbox must still be read correctly. I should check that the code that writes retry copies really puts the newer line above the older one. Tests should pin down three things. A message with two envelope lines is sent only to the top line's addresses. An address listed twice in different case is sent once. A single-line envelope behaves as before.